The help window is still a plain dialog that builds its own bottom bar. It has a hand-made horizontal row holding the "open link" label and an OK button styled by a helper, hard-coded colours such as the link blue, and its own centring calls. Other dialogs in the app are moving to a shared dialog frame with a common button bar and theme colours. The help window looks and behaves differently from them and ignores the theme. It should use the same frame, button placement and theme-driven link colour as its siblings, while keeping its stay-on-top, non-modal behaviour.

Today TfrmHelp derives from QDialog with Dialog, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. It puts lbTitulo and mmTexto directly on itself. A QHBoxLayout called barra holds lbLink, a stretch and btOk, and that row is appended to the main vertical layout. The link colour is fixed at 0x1A5FB4. The button is styled with EstiloJanela::ajustarBotao. The window is centred in the constructor and again in exibirAjuda whenever it is not yet visible. That is a private copy of what the shared frame now provides. TfrmInput, TfrmMsg and TfrmContas2 are moving to MolduraDialogo in the same pass, so leaving the help window alone would make it the odd one out, both visually and in dark-theme colouring.

I'm switching the base class to MolduraDialogo with Rolagem::Nao, because mmTexto already scrolls on its own. The flags become kFlags plus WindowStaysOnTopHint, which keeps the always-on-top help behaviour the old flag set had. The title and text widgets are reparented to corpo(), and the vertical layout is built on corpo() rather than on the dialog. btOk comes from adicionarBotao with AcceptRole. lbLink goes into extras(), which I take to be the frame's left-hand area of the button bar, replacing the old manual stretch row. The bottom margin drops from 14 to 4 because the frame's bar now supplies the spacing below the body. The link colour comes from Tema::cor(Tema::corLink). eventFilter falls through to MolduraDialogo::eventFilter so anything the frame filters keeps working.

I considered keeping EstiloJanela alongside the new frame, but that would leave two sources of button styling and centring. I drop the centralizar calls in both the constructor and exibirAjuda. I expect the frame to position itself, the way Posicionamento appears to do for TfrmMsg, but I still need to confirm that a non-modal dialog reopened with show() lands sensibly on its first display. Unlike TfrmInput, which leaves btOk without default behaviour so Enter stays in the text box, I set both setDefault and setAutoDefault on btOk. The help text is read-only, so Enter closing the window is wanted. I have to check that adicionarBotao doesn't reset those flags afterward. The clicked-to-hide connection stays, so OK still just hides the non-modal window and keeps the instance for reuse.

Edge cases: lbLink starts hidden and is only shown by exibirAjuda when there is a link. In extras() its hiding must not leave an awkward gap or shift the OK button. The event filter on lbLink still handles the click that opens the link, so that path must keep returning true before it reaches the base filter. The QHBoxLayout include is no longer needed here. The header must change its base class and include the frame's header, which I still need to look at.

A test should pin down the following. The dialog is a MolduraDialogo and keeps WindowStaysOnTopHint. btOk is found by object name "btOk", is the default button, and hides the window when clicked. lbLink is hidden when no link is given and shown otherwise, and clicking it calls abrirLink. The link palette colour matches Tema::cor(Tema::corLink) under the active theme.